The storage page handlers ignore database failures. If the disk table or the eSATA setting cannot be read, the storage list goes out as if nothing were configured. The configured network disks then vanish from the page, or the page reports "NO". Saving a disk's settings reads the stored record, merges the request and writes it back as separate steps. Two changes to the same disk can therefore overwrite each other's fields, and a failed store still answers "OK". A read failure should produce an error instead of a misleading list. Concurrent changes should not lose data, and a failed save should be reported and logged.

The storage list is built in on_get_storage_info_cb. It places the reported disks into slots, then calls merge_configured_disks, which reads the disk table with read_disks and overlays the database's address, user and password on enabled network disks. The return value of read_disks is discarded. When the read fails, count stays 0 and the merge quietly does nothing. The eSATA type comes from get_param_int with a default of 0, so a failed read of that parameter looks like a real 0. In both cases the browser gets a confident answer that hides the configured disks. If the main service also reported nothing, the answer can even be "NO".

I'll make merge_configured_disks return false when read_disks is negative. I'll read esata_type up front with get_param_int_checked. If either read fails, the callback returns CGI_REPLY_UNUSABLE rather than a partial list, and the value it read goes straight into "esataType". I keep the enable != 1 and id-range filter in the merge. It now matters more: read_disks appears to hand back every slot, never-written ones included with enable 0, instead of only the stored ones. So the filter is what keeps empty slots out of the merge. The read is therefore sized for MAX_DISK_PORTS + 1 records, and I leave that as it is.

In on_set_disk_info, the stored record is read with read_disk, its result ignored, and then given the port as its id. The request's fields are merged over it and the record goes out with write_disk, whose result is also ignored. Two requests for the same port can both read the old record, and the second write drops the first one's fields. A failed write still leads to the IPC message, the operation log and "OK". Taking a file lock around the sequence would mean another ad hoc lock per table. The transaction helpers are being introduced for the user table for exactly this read-merge-write shape, so I use vxdb_change on disk_kind keyed by settings.port. The merge runs inside the callback, so concurrent changes queue.

Inside the callback I also copy disk.group into settings.group. That value must come from the merged record that is actually stored, not from a copy read outside the transaction. The bool parameter presumably says whether the record existed before. A new record starts from defaults just as before, so I ignore it. The old code set disk.id explicitly; I need to confirm that vxdb_change fills the index field from the key. The result of json_read_fields inside the callback stays unchecked, as it was. Only the transaction's own result decides the outcome.

On a non-zero rc, I log the port with cgi_log, answer with cgi_error_to_webserver(CGI_TEXT), and return before the DISK_SETTINGS request and the operation log are sent. The service is then never told about settings that were not stored. This needs the web_log and vxdb_txn headers. Callers of read_disk elsewhere should be checked, since a missing record now yields 1 rather than -1.

A test should pin down four things. Two overlapping changes to one port must keep both sets of fields. A failed store must produce an error and no "OK", and the DISK_SETTINGS request must not be sent. An unreadable disk table or esata_type must give an unusable reply instead of a list. Finally, the list must still show a configured network disk that is not reported, while never-written slots stay out.